The payment form's category list, and the accounts that belong to each category, can only be reached through the form's own combo boxes. Other code, such as tests or other screens, needs the same category order and the same account list for a given category without driving the form. This keeps them from drifting out of step.

Today Form_Load walks kCategories and adds each name to cmbCat one at a time. idFill looks up the chosen category with categoryOf(cmbCat.Text()) and hands its master table and key to accounts::DocumentForm::fillParties on cmbID. Both steps depend on the form's instance state, so nothing else can ask "which categories, in which order" or "fill this box with the accounts of that category". I'll pull both into static members: categories() builds a QStringList in kCategories order, and fillAccounts(box, category) does the categoryOf lookup and the fillParties call on any ComboBox. Form_Load and idFill then just call them, using cmbCat.AddItems, so the form behaves as before.

The header comment says that text matching no category lists the customers. That comes from what categoryOf falls back to, which I should confirm rather than change. Tests should pin the order of categories() against kCategories, and check that fillAccounts with an unknown name gives the customer list.